In Ogg Vorbis length reporting, a stream that starts again under its own serial after a very short first part (half a second, before the 30 s mark) should count as two links. A 1.5 s first part already does. The reported length must match what actually plays.

`FindOggPage` is a thin wrapper. It builds a fresh `OggPageScanner` over a window of 2 * reach + `kOggHeaderSize` + `kOggMaxSegments` * 256 bytes, calls `Next` once, and, when that returns `Ok`, copies the found body into a `std::string`. Each call therefore sets up its own scanner, and each call that finds a page copies it. Detecting a restart after a tiny first part probably means looking at pages near the start more closely. I would rather do that by driving one `OggPageScanner` through successive `Next` calls than by repeated `FindOggPage` calls. That keeps the `string_view` bodies without copies and reuses the scanner's window. Once the link detection uses the scanner directly, `FindOggPage` probably has no callers left, so I drop it. Its declaration and any remaining uses elsewhere still need a check.

On the test side, the fixture list in `OggVorbis.OnlyWhatPlaysCounts` gains `restart_tiny.ogg`, with its expected seconds in the expectations data. The comment should note that both 1.5 s and 0.5 s first parts before 30 s make two links. `restart_short.ogg` and the other fixtures must keep their expected lengths.